Narrowing the process's capabilities fails on kernels older than the headers it was built against, because dropping a capability the running kernel does not know counts as an error. Worse, when the calling thread's own narrowing fails, the other threads are never asked to narrow at all and keep their rights. Unknown capabilities should count as not held, and every thread should be narrowed whatever the caller's outcome, with failure still reported.

KeepInThisThread loops from 0 to CAP_LAST_CAP and calls PR_CAPBSET_DROP for each capability outside the mask; any non-zero return sets ok to false. CAP_LAST_CAP comes from the build headers, so on an older kernel the top numbers are unknown and the call fails with EINVAL, probably the only reason it would fail here once CAP_SETPCAP is held. A capability the kernel does not know is one no thread can hold, so I accept EINVAL for that call. The errno check sits after the prctl result in the && chain, so errno is read only when the call actually failed.

The larger problem is in KeepOnlyCapabilities: the result of KeepInThisThread seeds ok, and the loop over Tasks() runs only while ok is true. One failure in the calling thread therefore skips AskThread for every other thread, leaving them with everything they had. I keep that result in its own selfKept and let the loop run unconditionally, relying on its existing break to end once no new thread appears. The final ok then combines selfKept, keep.failed and the per-task TaskKeepsOnly checks, so the caller still hears about any failure. A test should make the calling thread's narrowing fail and then check that other threads were still narrowed and that the function still reports failure.